The coordinate-form path in `Blocks` delays each block's division and store until the next block has been transformed. This pays off for 3-vectors, but 2-vectors run slower with it, about 18 % on an AVX-512 processor that routes them through this code. 2-vector coordinates should run at the full block-at-a-time speed while 3-vectors keep their gain.

Today `Blocks` takes the pipelined path whenever `F == Form::kCoord`, whatever N is. On that path it transforms the first block into a `Soa`. Then, while `i + 8 < end`, it transforms the next block before dividing and storing the previous one, so the division's latency overlaps independent work. That measured about 10 % faster for 3-vectors on a processor without AVX-512. For 2-vectors it is a loss. I suspect the per-block work is too small to hide the latency, and the extra live `Soa` state costs more than the overlap saves. It shows as an 18 % loss on an AVX-512 processor, which sends 2-vectors through this template family.

The fix is to narrow the condition to `N == 3 && F == Form::kCoord`. 2-vector coordinates then fall through to the existing one-block-at-a-time loop that the other forms already use. I would rather do this than tune the pipeline per width, because the simple loop already exists and is correct. The comment should record why each width takes its path. Tests should check that 2-vector and 3-vector coordinate outputs still match a scalar reference across block counts, including `i == end`, a single block, and streaming and non-streaming stores.